Every output the simulator writes, whether the trace, the HTML page, the per-load resources figures or the load timing figures, is opened with its own copy of the same steps. Each copy opens the file at its absolute path in binary mode with truncation, prints a "cannot write" message on failure, and some of them write a CSV header. The copies can drift apart. I want all output files opened one consistent way, so each behaves the same and reports failure the same.

Today LoadFigures::open opens resources and loadTiming on its own, using fs::absolute, std::ios::binary | std::ios::trunc, and a "veltrane-sim: cannot write …" line to std::cerr. It then writes the header row. Game::openOutputs repeats the same steps for trace and html, only without a header. I plan to move this into one helper in sim/output_file.h. It takes the stream, the path, a description such as "the resources file" for the error message, and an optional header. Both files will call it. The helper is the better fit because the only real differences between the copies are the wording and whether a header gets written. The current wording ("the trace file", "the page", "the load timing file") carries over as the description argument, so the messages should read as before. Whether the paths still print the same way depends on how the helper prints them, and that needs a check.

One difference in order: the load timing header used to be written after QueryPerformanceFrequency set ticksPerMicrosecond. It will now be written during the open, before that call. That is harmless, since the header does not depend on the frequency. The early return on failure still skips the frequency setup, as it did before. The comment that explains the column names stays next to the header. A test should check three things. A writable path produces a truncated file that starts with exactly the expected header. An unwritable path makes open return false and prints the matching message. An empty path writes nothing.